When the application commits frames at a steady rate close to one per frame time, a commit that arrives a little early, past half a frame time since the last tick was due but before a full one, is held until the full distance is over. Ordinary jitter therefore delays the refresh by up to half a frame time. Such commits should be answered at once. Ticks should still stay at no more than one per sinceLast over the long run, and bursts after a stall should still fall back in step with the following commits.

Today `TickSoon` measures everything from `lastDue`, the time the last tick was due. A request in the first half of the distance after it counts as a burst and is put off to `lastDue` plus two distances. Any other request gets `max(now, lastDue + sinceLast)`. So a request landing between half and a full distance after the last tick waits out the rest of the distance. That is the jitter case: a commit 320ms into a 600ms gap sits for about another 280ms. Shortening the wait against `lastDue` alone would let early ticks creep the rate upward, because each early tick resets the reference point.

I want to track the rate itself. `Run` will keep `nominal`, the time the next tick is due at one tick per distance. After each tick it advances to `max(nominal, due) + distance`. An early tick then does not pull the grid forward, while a late tick or a long idle stretch restarts it from the tick. `TickSoon` records the latest `sinceLast` as `distance` and answers at once unless `now` is more than half a distance before `nominal`. In that case the request is one of a burst, and its tick is set for `nominal + half`. The existing rule that the earliest pending `early` stands means a later request that arrives in step replaces that tick with one at once. Before any request `distance` is unset, so periodic ticks leave `nominal` alone. After that, periodic ticks also advance it, and a change of `sinceLast` takes effect from the next tick.

The doc comments on `TimerService::TickSoon` and on the runtime's commit call need rewriting to describe the half-distance tolerance and the new burst fallback. A test should pin down that a request half a distance plus a little after the previous one is answered well before the distance ends. The existing burst test should still hold with its reworded description.